Every file dialog in the plug-in editor, for preset load/save and for export, opens in the folder the plug-in library was loaded from. When the plug-in is installed for all users, that folder is not writable, so saving there fails or confuses people. Each new dialog also ignores the folder the user just picked. Dialogs should start in the folder last chosen. Failing that, they should start in the library folder only if the user can write there, and otherwise in the user's home.

Right now the header declares only the static libraryFolder(), which resolves the plug-in's own path. Its comment calls it the place where file dialogs start. Both choosePresetFile and ExportPage::chooseFile set initialPath to it, so a system-wide install sends users into a read-only directory, and the editor keeps no memory of where they last went. I'll add a non-static dialogFolder() and rememberFolder() plus a lastFolder member on the editor. I'm putting the remembered folder on the editor instead of in a static, so it lives as long as that editor instance and one instance's choice doesn't leak into another.

dialogFolder returns lastFolder first. Next it returns the library folder if access(W_OK) succeeds. Then it returns $HOME if that is set and non-empty, and otherwise falls back to the library path. rememberFolder keeps only a non-empty parent_path, so a bare filename leaves lastFolder alone. Both callers must call rememberFolder only after a successful selection, so a cancelled dialog changes nothing. I also want to narrow the libraryFolder comment. Tests should pin down this ordering of precedence, what happens with an unwritable library folder, and the case where HOME is empty.